A task record carries its output rows (results CSV, JSONL, hazard CSV, calibrated CSV) as preformatted strings. Anything that needs a figure or the status has to parse it back out of text, and when a record travels between ranks only a few fields can be checked. Records should hold the figures themselves, and rows should be written from them when needed. The batch tests must follow that shape.

Today MakeRecord formats every row up front and stores it in TaskRecord as csv, jsonl, hazard_csv and calibrated_csv, beside a flat set of floats and an ok flag. BatchWriter::Add streams those strings straight out. To find a cell's status it counts commas to the fifth field of record.csv, which only works because names hold no commas. It also copies the floats into a batch_output::Estimate through EstimateOf. The round-trip test packs a hand-built record and compares a handful of fields. I want TaskRecord to hold structured data: status and message, an estimate struct, warnings, runs, contributions and hazard values. ok() is derived from the status, and free functions in the writer produce each row from the plan and the record. Keeping the strings as a cache beside the data would leave two sources of truth and still send formatted text between ranks.

This test file only has to follow the new shape. It includes batch/record.h, builds the CSV and JSON lines with ResultsCsvRow and ResultsJsonLine, calls record.ok(), and checks that HazardCsvRows is empty for a failed task. The assertions stay the same: the name and "base" prefix, the status followed by a quoted message, the padding of 20 commas on failure, and the message inside the JSON. Together they show that failure rows still come out the same as before.